The comments in the settings-reading header explain things only as "what the program has always done", which tells a reader nothing. They should state the actual reason or rule: why this is the only root, and exactly which value lengths are refused.

The header documents HKEY_LOCAL_MACHINE as the number the program has always passed. It says GetKeyValue fails when a value does not fit the 1024 characters the program has always read. Neither comment gives a present reason. The first should say that this root is the only one the settings file holds. The second should state the rule outright: a value longer than 1024 characters is refused. The same history-based wording shows up across the project, in BufferCharacters, ProgramState, SequentialReader, the message box and the New and picture handlers. Those comments move in step, each giving a concrete reason such as file contents, path length or line breaks.

Only comments change, not behaviour. Still, "does not fit" is vaguer than "longer than", so I need to check that the length test near BufferCharacters really accepts exactly 1024 characters. It should not stop at 1023 as a terminating zero would. A test should read values of 1024 and 1025 characters, expecting true for the first and false with an emptied value for the second.